The test for POS ids that are not plain names is tied to the exact opening words of the first logged line. That wording can change without any change in behaviour. The test should still pin what matters: the device or Default is skipped and an ERROR is logged.

PosIdThatIsNotAPlainNameSkipsItsDevice loops over refused ids: empty, blank, path pieces, "a..b" and an entity. For each it checks that the device is skipped and that kRefusedPosIdText appears twice in the log. After the loop it also checks that the first line is at kError level and that its text starts with "Device 10.0.0.2 skipped: POS id \"". That last check ties the test to one sentence shape. Any rewording of the message's opening words, or a change in the order of its parts, breaks the test even when the device is still skipped.

I am dropping the prefix check and keeping the rest. The count of kRefusedPosIdText and the level check still show that a refusal is logged as an error, and the skip assertions still cover the behaviour. I am also shortening the comment above the test so it states only the rule: a POS id is part of a file name, so one that is not a plain name skips its device or Default.